Several places decide how a field's value behaves by keeping their own hand-written lists of field types. The query parser has its own list of date-like types, separate from the value text conversion code. These lists can drift apart, so a new or regrouped type may be handled inconsistently. All of them should answer that question from one shared classification.

Right now the parser file has a local helper, ehData, that treats Data, DataHora, CarimboTempo and Hora as dates. leConstante in Analisador uses it to decide whether a constant is parsed with Formato::textoParaDataHora. The conversion routines elsewhere, textoDoValor and valorDoTexto, switch over individual TipoCampo values with their own groupings. Nothing ties these lists together, so adding a date type means remembering every copy. There is a storage classification, armazenamentoDe, that maps a type to an Armazenamento category. The conversion code is moving to switch on that category. I want the parser to use the same question, armazenamentoDe(campo.tipo()) == Armazenamento::Data, and to drop ehData.

This only keeps behaviour the same if armazenamentoDe puts exactly those four types in the Data category. I still need to check that in its definition. Numeric and text constants keep going through the existing branches in leConstante. A test should parse a constant against a field of each of the four date-like types and confirm it becomes a date/time value. It should also confirm that a number compared with an integer or float field is still read as a number.